In the TextureLabel Examples test, the automatic formatter keeps spreading the table's anonymous struct declaration across several lines and rewrapping the aligned case rows. That makes the table of expected labels harder to scan. The table should keep its compact, hand-aligned layout through future formatting runs.

The test declares an anonymous struct with fields i, sHost and sLabel, then fills a const array of cases. Each case pairs a host path with the expected label, and some rows carry trailing comments such as "backslash at index 1", "trailing backslash" and "cut to 89". Right now the struct is written over four lines, probably because clang-format forces that, and the tool may also rewrap the long rows, for example the one built from std::string(300, 'N'). The data reads best as a tight table, with the type on one line and one case per row.

I can't change the formatter's global style for this one spot, so I'll fence the declaration and the array with clang-format off and on comments. The off marker goes just before the struct and the on marker just after the closing brace of the array, so the loop below is still formatted normally. Nothing about the test's behaviour changes, because the cases and the assertions stay exactly as they are.